Two display-test fixtures built on the mixer-on-display base each carry their own near-identical copy of the code that opens the Volume Mixer window at (60, 40), waits for it to be shown and active, and settles. Only one of the copies also remembers the window's id. That helper should live once in the shared base so every mixer display test opens the window the same way and can reach its id.

Right now FirstMinuteOnDisplay and MainWindowOnDisplay each define an Open() that creates a TForm1 on the application component and places it at left 60, top 40. It shows the form, then pumps until Display->FindWindow("Volume Mixer") returns an id that is viewable. After that it pumps up to 2s for the form to become active, waits 300ms, and returns the form, or nullptr if the window never appears. The first fixture also stores the id in its own Window member for geometry checks. The second drops it. The duplication exists only because the base MixerOnDisplayTest has no such helper.

I'll move the routine into MixerOnDisplayTest as OpenMixerWindow(). It records the id in a base member, MixerWindow, which starts at 0, so any subclass can query the window's geometry. That needs the chrono, optional and MainForm.h includes in the base header. FirstMinuteOnDisplay then drops its Open() and Window member, calls the new helper, and passes MixerWindow to WindowGeometry. MainWindowOnDisplay keeps a thin Open() that forwards to the helper so its tests stay unchanged. Behaviour should be identical. The existing tests stay the check: they should still get a non-null form, and the window-height check should still read the right window through MixerWindow.